The build breaks on x86-64 with GCC because `sparsecg_step_sweep` is multiversioned with `target_clones("avx2", "default")` while also being declared elsewhere, and the compiler refuses to clone a function after its declaration. The sweep kernel should keep its AVX2 and default variants, and its public name and signature must stay unchanged for callers.

Right now `sparsecg_step_sweep` carries `target_clones("avx2", "default")` on x86-64 GCC builds and is also `[[gnu::noinline]]`. It is an externally visible function, probably declared in a header the file includes. GCC rejects adding clones to a function that has already been declared, so the attribute can't sit on the public definition. Dropping the attribute would lose the AVX2 path for the vectorised `sweep_quad` loop. Adding the attribute to the header declaration would push a target detail onto every includer. So I move the body into a file-local `static` function, `step_sweep`, which has no earlier declaration and can take the clones. The public `sparsecg_step_sweep` becomes a plain forwarder with the same signature. A comment next to it explains why it isn't cloned itself.

The forwarder's call overhead doesn't matter, since the loop dominates. The `noinline` attribute goes away. Dispatch still happens through the cloned static function. A test should check that the function builds with clones enabled. It should also check that both variants return the same rr and *xx and update xd and rd identically, including when n is not a multiple of four, so the scalar tail is covered.